When a recording ends by itself, say because a write fails or the disk fills, the panel stops it silently or claims the file was lost. Capture also starts when nothing can be written: the graph is not running, the file is read-only, or the writer has already failed. A few thread races can also hang the panel or corrupt its state. One can leave the controls enabled with no device, and one can re-lock the panel while the worker is sending to it. These should be fixed. Users should get an accurate message about why, how much was captured and where it is. The panel must not hang.

Today the panel decides whether Capture may start with OutputFileReady. That only asks whether the output file exists, and if it does not, it restarts the writer on the name. It never checks whether the graph is actually running with its recording branch in place. It never checks whether the file can be written, or whether the writer has already reported a failure. So a press of Capture can start the tape while nothing is recorded. I want to replace it with CaptureRefusal, which returns NULL when a recording can go ahead and otherwise the message to show. The graph must run, the file must open for writing, and no earlier graph error may be pending. OnCaptureButton then shows whatever text comes back. This is better than adding more boolean checks that share one generic "could not be created" text, because the user learns the actual reason.

A graph error that arrives while no recording runs, such as the writer failing to create its file at start-up, has to be remembered so the next Capture restarts the writer. That is m_bGraphFailed, which is owned by the panel's thread.

When the graph reports EC_ERRORABORT during a recording, OnGraphEvent currently just calls OnCaptureButton and then resets if the device is gone. OnCaptureButton may then post WM_CAPTUREFILELOST, which is the wrong message. I will route this case through EndRecordingOnError, passing the HRESULT and whether the device was lost. It stops the recording the way Stop Capture does and sets m_bEndingOnError so the "file lost" post is suppressed. It composes its own text in m_strStoppedText and posts WM_CAPTURESTOPPED. Posting keeps the box out of the graph's event handling, which matches how the file-lost case already works. The exact rewrite of that EC_ERRORABORT block still needs care to keep the device-loss reset.

Three races need work. First, after a successful build the worker enables the controls after letting go of m_buildLock. In that gap the panel's thread may have reset to no device, leaving live controls over an empty list. I will have the worker SendMessage WM_GRAPHREADY. OnGraphReady runs on the panel's thread and enables the controls only if the list is non-empty, a builder exists and shutdown has not begun. No reset can slip between that test and the enabling. Second, OnDeviceSelChange drops the lock for the "no longer valid" box and then blocks on lock.lock(). A worker holding the lock while it sends to this thread would deadlock. LockBuildAnsweringWorker will spin on try_lock and peek messages so sent messages get answered. Third, after that box the old code resets unconditionally, and it may wipe a list that a fresh scan just built. A scan counter, m_nScanCount, bumped under the lock in ScanAndBuild, lets the handler skip the reset when the list changed or is already empty.

The worker also returns early when it ignores a re-scan request. Graph events that were put off while it held the lock are then never asked for again. I will restructure that branch so it falls through to the WM_GRAPHEVENT post.

For tests, I will add a RacePoint enum and an atomic RaceHook called at the worker's and panel's meeting points: rescan ignored, scanning, build done, event put off, and after the message box. With no hook set nothing happens. Tests can park one thread there and drive the other side in a fixed order. They should pin down these cases: a reset landing at WorkerBuildDone leaves the controls disabled; an event put off during an ignored re-scan is still handled; and a scan during the device message box neither deadlocks nor gets reset away. They should also check that a disk-full abort shows the stopped message rather than "file lost", and that Capture is refused on a stopped graph or a read-only file.